Every control kind is currently handled in several places at once. The kit window builds each kind in one large switch. It wires notifications in a separate chain of dynamic_casts, and it keeps side maps for radio groups and spin buddies. Control then works on a bare QWidget. Adding a kind, or changing how an existing kind behaves, means editing all of these places, and they drift apart. For example, DataExchange only selects the text of a failed field when the field is a single-line edit. I want each control kind to live in one place, and the window should only hold and dispatch its controls.

Right now KitWindow::BuildControls runs a switch over ControlKind. It creates the right Qt widget for each kind and applies style flags to it: CS_RIGHT, CS_PASSWORD, CS_NUMBER, CS_MULTILINE, the limits, the sort property, and the selection mode taken from CS_MULTISEL. It also does some bookkeeping along the way. It starts a new QButtonGroup when a radio follows a non-radio or carries CS_GROUP, and records it in m_radioGroups. It collects spins so their buddies can be set after every control exists. It makes an inner grid for group boxes. After that, WireControl goes through a dynamic_cast ladder to connect signals to SendNotify. The multiline edit enforces its limit there by trimming text under a QSignalBlocker. Control holds a widget, an id and a radio group, and it probably casts again in every method. Any knowledge about a kind is split across at least three spots.

I plan to give every kind its own adapter object and have the kit choose the adapter through a table of kinds. That table sits next to the ControlKind enum, and the enum comment will say that a new kind gets an adapter and a row before Custom. The adapter owns its widget. It reports Widget(), Id() and, for a group box, ChildLayout(). It connects its own signals in Wire(window, hub), and it resolves references to other controls in Bind(window), which is how a spin finds its buddy. KitWindow keeps a std::map<int, std::unique_ptr<ControlAdapter>>. item() then becomes a plain wrap of the adapter. m_radioGroups disappears because the radio adapters can share their group through whatever build state is passed along. m_lastKey also appears unused, so I'll check that and drop it.

I could keep the widgets in the map and only move the switch into a factory. That would still leave Control casting on every call and WireControl guessing the kind from the widget type. Giving the adapter ownership of both creation and behaviour is what actually puts each kind in one place. A call that a kind has no use for should do nothing and return empty, which keeps Control simple.

Several details need care. The radio grouping rule depends on the previous kind, so the build state has to carry `previous` and the window, and `previous` must be updated after each control is built. Wiring has to happen after the template text and key text are set, because otherwise setting the initial text would fire a Change notification. Binding must run only once every control is registered, since a spin can come before its buddy. The lookup for a nested layout now always goes through the layouts map, and the root is id 0. The parent widget is then m_host when the layout is the root grid, and the inner layout's own widget otherwise. SetCustomControl used to wire a TabCtrl specially. Now I'll let AdoptControl choose the adapter from the widget, a tab strip for a TabCtrl and custom for anything else, then wire and register it. RegisterControl moves to private and takes the adapter. The event filter gets installed on the adapter's widget. An editable combo still has to filter its line edit, and that now happens in its adapter. DataExchange::Fail should call c.selectAll() instead of casting to QLineEdit, so every edit-like kind can decide what selecting all means for it.

Control's header loses SpinCtrl, ListViewCtrl and TreeCtrl, which move into their own widget header. It keeps only an adapter pointer, with id() and widget() forwarding to it. The friend declaration of Control in KitWindow is no longer needed. Other code that used RegisterControl or m_radioGroups still has to be checked.

Tests should cover these points. Radio buttons split into groups at CS_GROUP and at any non-radio in between. A spin writes into a buddy declared after it. A multiline edit trims text past its limit and sends Change exactly once. Building a dialog sends no Change notifications. A TabCtrl placed with SetCustomControl still asks for SelChanging. A failed exchange selects all the text of the offending edit.